The folder picker test covers cancelling and choosing a folder, but not the program quitting while the picker is still open. That case matters. A quit sent while the modal picker is up should close the picker as if it were cancelled, and it should still reach the program's own loop so the program can shut down. Today nothing checks that the quit is honoured.

The test FolderPickerKeepsTimersAndWorkersRunningWhileOpen is table-driven. Each Case has a description, a key sequence, and whether the answer should be the typed folder. The test first checks that the timer and worker requests ("picker-timer", "picker-worker-call") are served while the picker is open. It then always drives the picker through KeysToPicker with the case's keys. That leaves one path untested: the program asks to quit while the modal is up. The risk is that the picker's nested loop swallows the quit, or that the picker never returns.

I want to add a third case, "quit while open", with no keys and pick set to false. An empty key list is enough to mark it, so I'd rather not add a new field to Case. I'll note the meaning in the comment on keys. For that case the test sends "quit" through v.Send instead of calling KeysToPicker. Whatever checks follow should then see a cancelled result, since pick is false, and the program should still act on the quit. Most likely the shell code needs a change so that a quit during the picker ends it as a cancel and the quit is passed on to the outer loop. I still need to check how that is dispatched.